Replacing a file with converted content throws the old file away, so a conversion cannot be undone. We want the replaced original to be kept in a private folder of the user's own, under a name the caller chooses, and to be put back later exactly as it was. That means the same content, mode, owner, times to the nanosecond, extended attributes and access ACL. It should work when the folder is on the file's volume and when it is on another one. Copies to another volume must stay within a size budget. A file changed since the undo read it must not be overwritten.

Today the Linux commit path writes the new content into a temporary file and copies owner, mode and attributes only where they differ. It checks that the old file is unchanged and then renames the temporary over it. Once the rename succeeds, the old inode is simply dropped. The Windows side calls ReplaceFileW with no backup name. Nothing anywhere holds on to the original, so an undo has nothing to restore from.

The cheapest way to keep the original is to keep the very file. On the same volume I can link the old inode into the keep folder just before the rename. That preserves everything about it, including the inode number, with no copying at all. Across volumes a link is impossible, so there I copy the bytes. I charge their size against a caller-supplied budget, which bounds how much disk an undo history can eat. Copying on every volume would be simpler, but it would lose the inode and waste space on the common case. Linking on Windows maps onto ReplaceFileW's own backup argument, and the cross-volume path there uses CopyFileW inside the budget.

To fit this into the existing Linux commit without duplicating it, I give commit an optional step object. The step runs after checkUnchanged and before renameat, and it is undone if the rename fails, so a failed replace leaves no stray kept file behind. The keep folder itself gets created with every missing parent made 0700. It holds an open directory descriptor and records its device, which is how a commit knows whether it can link or must copy. Restoring goes through a function that is a friend of SourceFile, so it can compare the file the undo read against what is on disk now.

The edge cases shape the rules. A file edited by another program after the undo read it must make the restore throw. That file must stay untouched, and the kept original must remain available for a later attempt. A copy larger than the remaining budget must not be made at all: the commit reports that nothing was kept, and it leaves the budget untouched. A linked original costs no budget. For a copied one, the restore has to reapply the metadata the replacement had kept. Times need nanoseconds, and the ACL and user xattrs must come back byte-identical.

The test should pin all of this down on two folders, the test directory and one under /dev/shm as a different filesystem. /dev/shm may be missing, so that half is skipped when it cannot be made. Setting xattrs or a POSIX ACL can fail on some filesystems, so those checks only run when setting them worked. chown to nobody only runs as root. After a keeping commit, the file must hold the new content. The commit must report Linked or Copied according to the device, and the budget must drop by exactly the 14 original bytes only when copying.

Then a modified file must make the restore throw while the original stays kept. After writing the replacement content back, isKept must report false for the current file. The restore must then bring back content, mode, uid, gid and mtime seconds and nanoseconds, plus the inode when on the same volume. It must also empty the kept slot. Finally, a tiny budget on the other volume must yield Kept::Not and leave the budget at its old value.